The idle capture status text, shown after properties are applied and no capture is running, is built by two separate functions in two places. They can drift apart. The properties window should show exactly what the capture code itself considers the idle text, from one definition.

Right now PropertiesWindow::ApplyProperties emits captureStatusTextChanged with idleCaptureStatusText(m_model.Capture.Duration). That function lives beside captureFileNameProblem. It returns "0, 0 kB, ManualStop" for a duration below 1, and otherwise "0, 0 kB, " followed by the seconds, formatted with a grouping mask. The capture session code already has captureIdleStatusText, and its test expects "0, 0 kB, 3,600 s" for 3600 in English. So two functions describe the same idle state. I would rather keep the one owned by the capture session than keep patching a properties-side copy.

I'll switch ApplyProperties to captureIdleStatusText, include processing/capturesession.h, and delete idleCaptureStatusText, its declaration and comment, and its IdleCaptureStatus test. The old function defaulted its locale to QLocale(). I need to check that the capture-session version can also be called without a locale. The case to watch is duration 0, which must still produce "ManualStop". I'll pin that with a kEnglish assertion in the CaptureSessionTest status-text test.